A linked instance opens its status port some 25 times a second, and each receive on a freshly opened port does a read even though nothing can have been read from that socket yet. The wanted outcome is less needless work per open, with any message that arrives right after binding still delivered.

Today `StatusPort::Receive` takes the receiver's lock and notes `received`. Unless another thread is already sleeping on the socket (`socketWatched`), it calls `Drain (maximumLength)` before entering its wait loop. The waiter that creates the `StatusPort` does so under `open.lock` when the map entry is still empty, so that port was bound a moment earlier. An immediate drain on it almost always finds nothing and costs a wasted read on every open. I'll have the waiter record, while still under `open.lock`, that it created the entry. `Receive` then skips the up-front drain only in that case.

A datagram that lands between bind and wait is not lost. The wait sees the socket readable at once, and the loop probably reads it there, which I should confirm. A waiter that finds a port already bound by someone else must still drain, so the flag has to belong to each waiter and not be stored on `StatusPort`. Tests should check that a first waiter on a fresh port still gets a datagram sent just after binding, and that a second waiter sharing the port still drains what is pending.